The picture window cannot exist without the main window. It looks up the single main form everywhere: to read whether a pick button is pressed, to enable the edit and delete commands, to make itself the active picture, to open the colour editor, and even to write a picked colour into another window's list and move the pick buttons along. It therefore can't be built or tested alone; its tests have to start the whole application. The picture window should work on its own, say what happened, and leave the main window to decide what follows, with behaviour unchanged for users.

Today TMDIChild calls TMainForm::Instance() in nearly every handler. The constructor clears the pick sequence and makes itself the active picture with group 1. FormActivate records itself as the focused picture and, unless a pick is under way and some picture is already active, makes itself active. FormClose clears the active picture. PointsSelect switches group 2 on or off, with a leave action that clears the selection, and enables NotifyDel and NotifyEdit. The list's mouse-down makes the window active if it isn't already, and a double click calls ToolButtonEditClick. Picture mouse handlers test NotifySour and NotifyDest to decide whether a drag is a pick. The worst case is PaintBox1MouseUp. It finds the main form's active picture and its selected point, clamps the mean colour, writes source or destination with the pair rules, releases and presses the pick buttons according to PickSequence and NotifyAddFix, and raises the target's subwindow through MdiArea.

I want the window to speak in Qt signals and to receive the one thing it needs to read. The pick state becomes a function the owner supplies, PickMode, and Picking() is true only when it is set and returns something other than None. An unset function means no picking, so a window made by a test or by other code behaves sensibly. I considered passing a pointer to the main form or to an interface. A function plus signals keeps the window free of any main-window type, and the tests can connect lambdas directly.

The signals follow the old calls closely. Activated carries FormActivate, and the main window keeps the focused-picture and "don't steal while picking" rule. ActivePictureRequested carries window, group, on, and leave action; the closing case sends nullptr with kQivPictureGroup off. EditDeleteEnabled(edit, del) covers the two buttons: edit is on with any selection, delete is on only for non-built-in colours. ListPressed and EditRequested replace the direct calls. The list press now emits every time, so the check that the window isn't already active moves to the receiver. The group numbers become named constants, which the main form also uses for its tags.

For the pick, the window keeps only what it owns. It ends the drag, computes the rectangle, and if QivPickBounds succeeds it emits PickFinished with QivMeanColour. It always repaints PaintBox1. The target lookup, the pair logic, the button sequence, raising the target, and repainting the target's list all move to the main window's slot. The window no longer clamps the mean either, so the receiver must clamp to 0–255 before writing the colour; I need to check that it does. One edge case: the old code stopped early when no point was selected and never computed a mean. Now the mean goes out regardless, and the receiver must ignore it when the active picture has no selection.

The constructor no longer becomes active or clears the pick sequence itself, because signals aren't connected yet at that point. Whoever creates the window must do both after connecting, and OpenPictureWindow needs checking for that. The gamma edits are filled through the new SetGammaTexts, which the main window can also use. Separately, PaintBox and Resources, and the progress code, move under widgets. The main form now hands TProgress its owner in the constructor and clears it in the destructor, and the includes change in each of those files.

The tests should drop TMainForm and host windows in a bare QMdiArea. They set PickMode themselves and record requests, edit/delete states, and picks. They should check: a drag with no pick mode emits nothing; a drag in pick mode emits the exact mean over a checker picture; selecting a built-in colour gives edit on and delete off; deselecting gives group-2 off; the leave action clears the selection; and closing sends the null group-1 request. The checker helper moves to the shared test support as MakeChecker.